Calling runs today in a single pass. The copying prior has only the array sites to draw on, so every site is called with the panel haplotypes that a lone pass can see. We want a two-pass mode. The first pass calls every record in the region and its margins, including records off the --list. The second pass then calls the output positions, and its copying prior draws on what the first pass found. The aim is to let confident first-pass calls strengthen the prior of the final calls, while a single-pass run behaves as before.

Right now LikelihoodSource has its wanted filter keep a record only if the run has likelihood values for it and, when --list is set, only if its position is listed. CallingState builds its CopyingState from the run and the modelled flags alone, so there is nothing to tell it which pass it serves. And call_from_likelihoods fills a PositionOutcome with the position and answer but not the record key, and does not mark that the outcome came from likelihoods rather than being passed through. A first pass that has to walk every record, and a consumer that has to decide which outcomes feed the next prior, need all of that.

So I'm giving LikelihoodSource an every_record flag that sits in front of the --list check. It defaults to false, so the existing single-pass caller keeps its filtering. CallingState will take a CopyingPass and hand it on to CopyingState. The prior's weight and the first pass's sites then travel together, and the run is not mutated between passes. I'm also recording outcome.key and from_likelihoods. The consumer needs the key to look up the record's alleles and compare them with the panel's, and it must skip scaffold sites that were only passed through.

Every caller of CallingState has to change. The settings scorer in choose_settings can pass a default CopyingPass. The worker cache in for_settings forwards the pass it is given. Tests should pin down a few things. With every_record, records at unlisted positions are still taken. Without it, --list filtering stays the same as today. Likelihood-derived outcomes carry the right key and the flag, and passed-through ones keep the false default. A run with passes of 1 should produce the same output as before.